An answer larger than the size cap is meant to be cut off while it streams in, so that a huge or endless answer never fills memory. Today the reply holds whatever has arrived until the end, with no bound on its own buffer. The test for this also assumes fewer bytes leave the server than loopback socket buffers can absorb. Memory should stay near the cap, and the test should reliably show that the rest is never sent.

Right now `CloudHttp::send` watches `downloadProgress` and the Content-Length from `metaDataChanged`, and aborts once either passes `m_maxAnswerBytes`. The body stays inside the `QNetworkReply` until `readAll()` after `co_await`. Nothing limits that reply's read buffer, so Qt can probably keep pulling from the socket into it faster than the progress checks act. I'll give the reply a small read buffer so the network isn't read further until I empty it. On `readyRead` I'll append into a local `body`, cut off once it exceeds the cap, and move that `body` into `response.body`. The Content-Length check stays, but it only runs when the header is valid. I also take in once more after `co_await`, because the last bytes may come without a further `readyRead`. Once cut off, nothing more is read.

The test streams 64 MiB and expects under 32 MiB sent. The kernel's loopback buffers alone can take tens of MiB before the client hangs up, so that bound is too tight. I'll stream 256 MiB and require under 128 MiB, for both the announced and unannounced case. The "resource-exhausted" code and the 1 MiB message should stay exactly as they are.